The works grid's Edit on a length-by-breadth ("LB") or length-by-height ("LH") work today opens nothing; it shows "Not available in this version". These two measurement sheets should open like the other kinds, so those works can be edited from the grid and not dead-end.

Right now sheetByName maps frmPWL, frmPWLBD, frmPWLBH, frmPWLBHD, frmPWLHD, frmPWLS and the others to their forms. It has no branch for "frmPWLB" or "frmPWLH", so a work of kind LB or LH finds no sheet. The Edit path then shows the "Not available" message. The fix is to include the two new sheet headers and add name checks that return form<frmPWLB>() and form<frmPWLH>(). The shared GridSheet work carries the behaviour those sheets need: size-filtered segment lists, add-restarts and rates three to a row. I register them by name here, the same way as the existing kinds, and do not special-case them at the call site.

The exact string compare matters. frmPWLB must not be confused with frmPWLBD or frmPWLBH, and equality avoids that. For the edge case, the Edit test no longer expects the message for kind LB. It now pins down that a steel work (39002, LH) with no steel sheet opens nothing and shows no message.